An element list can't yet be shown as a histogram or as a distribution plot. The list view should offer both commands, and each should open its own child window inside the task application. The window should be built on the list's elements, like the program's other task windows. Without this, users have no way to see how a catalogue's orbital elements are spread.

Right now TaskApp registers its resources for the element and orbit windows. In registerTemplates it special-cases the orbit template, giving it an orbit document, a TaskChildFrame and an orbit view, before falling through to the generic task documents. Templates named "Histogram" or "Distribution" have no such branch, so they would drop into the generic path and get task documents and views that make no sense for a plot. I'm adding a branch shaped like the orbit one. Both plots take an elements document from make_elements_document(ctx_) and the same TaskChildFrame. The view factory captures the name and chooses make_histogram_view or make_distribution_view. Sharing the elements document keeps one document type for both plots. I also register the plot resources in the constructor, next to the elements and orbit resources.

Other things have to come along. The list view needs the two commands so the requests reach the new windows. The menu bar must be able to carry a plain command like "&Options". The help contexts need entries too. Tests should confirm that each template opens the right view, plus the binning and limits behaviour.